When I use the command-line client on a PC whose member is running, its commands do not know where the shared drive is. They need to resolve the same drive folder the settings name, and the member may be using that folder at the same time. The client should be able to work with files on the drive just as the member does.

Today OpenAsClient sets up the settings, the global data block and the command source and loopback addresses, and nothing else. TrovCore::TROV_DRIVE is only set by the daemon's path through PrepareSharedDrive, which empties the mount folder so the device's disk can be mounted there. A client cannot run that, because clearing the folder would disrupt the member that is using it. So in a client session the drive stays unset. I'll add a small helper, UseConfiguredDrive, called at the end of OpenAsClient. It only reads and never prepares. With noUseTrov it takes the fixed trovDrive from the settings. Otherwise it takes the mount folder from the ini's misc section, falling back to home plus the default mount folder name.

For edge cases, I only accept a path that is non-empty, starts with '/' and is an existing folder. In any other case TROV_DRIVE keeps whatever it already had, with no failure message, because the client has no question or log channel. I store the path with a trailing slash through WithSlash. I'll update the header comment on OpenAsClient to mention the drive. Tests should check both setting branches, and check that a missing or relative folder leaves TROV_DRIVE untouched.